Help Index today hands the desktop the path of the help page beside the program even when that page does not exist, and nothing tells the user. It should warn and name the missing page. If the desktop cannot open an existing page, the program should show it in its own viewer.

Right now mnuHelpIndex_Click always asks the desktop to open CTXhelp.htm in the program directory. It does this without checking that the file is there. The shell-level tests are changing so that a missing page produces one warning naming the native path, and no desktop call. A refused open should land in the program's own viewer. That breaks this file's helpIndexHandsThePageToTheDesktop. Its Fixture never creates the page, yet the test expects exactly one "Open" call on the desktop.

I would rather keep this test about the menu wiring than turn it into a missing-page test, because the shell tests already cover that case. So before triggering mnuHelpIndex I write a small "<html></html>" page as CTXhelp.htm into the fixture's temporary directory. I use the shared TestFiles::writeBytes helper, as the other suites do, and wrap it in QVERIFY. Placing the page in f.dir assumes the fixture's platform uses that directory as the program directory, which probably holds but needs a look. The existing assertions on desktopCalls stay as they are.